There is no screen for recording a flat's payment of late-payment interest, so it cannot be reached from the program. Users need a dedicated payment screen that they can open for a flat, with the report date and monthly rate filled in. Like the other account screens, it should follow the selected site.

Today registerProgramScreens wires up the flat, interest report, ledger and balance screens. It hooks the report's openBatchSheet and sets onProgramEnd to run the automatic backups, but nothing here sets up an interest payment screen. The payment screen lives in its own module under interest/payment. So the cleanest option is to include its screens header and call one registerInterestPaymentScreens(app) next to the report wiring. I don't want to spread its setup through this function. Registering it before onProgramEnd keeps it in the same block as the other interest wiring. The window probably recomputes a single account through the new buildInterestAccount. That function returns no lines and zero sums for a flat that owes nothing.

The site-bound test also has to know about the screen. It should open the screen through openInterestPayment with a flat number, today's date and a monthly rate. After a site change it should read the owner name field and the type list, and it should check that save() keeps working.